The tracer is currently written after the first constants pool anywhere in the file, which may belong to a defineMovieClip block. That clip's frame can run later than the main timeline, or never, so traced functions can be called before the tracer exists. The tracer should go in the main timeline's first frame, which the movie runs first.

Right now `constants_seen` writes the prologue after the first constants line it meets while `constants_done` is unset, whichever frame it follows. Pass two only places the tracer through `tracer_frame_without_pool()` when pass one found no pool at all, so a clip pool that comes earlier always wins over the main timeline. I'll have pass one write the tracer only when the pool sits right after the main timeline's first frame line, checked by comparing `first_main_frame` with `frame_lines`. It also records the first frame line that has a pool. Once pass one is done, a single `place_tracer()` call sets `tracer_frame` and says whether that frame has a pool and whether pass one already wrote the tracer.

There are several cases to cover. If there is a main frame with a pool, the tracer stays in the intermediate file. If there is a main frame with no pool, pass two writes the merged pool and the tracer after the frame line. If there is no main frame, the first frame with a pool is used, and pass two collects that pool's names and writes the tracer after it. Failing that, the first frame line is used. In pass two, `rewrite_constants` keeps pools before the tracer's frame unchanged and drops those after it. A tracer is needed when a frame line has a pool, or when entry blocks were written and there is a frame line. The test fixture's `run_pass_two` needs the tracer frame as an argument, and a test should cover a clip pool that comes before the main timeline's frame.